When a block of values is written into General cells through automation, text that the office would read as something else, such as "50%" or "=1+1", should stay plain text. The cells should also keep the General number format. Today this is not guaranteed. Scripts that push strings expect them back exactly as given.

The block-write test already covers "007" in a cell formatted "@" coming back as "007", and a number showing as "2.5". It says nothing about strings that look like a percentage or a formula landing in General cells. On that path the written string might be parsed as the office parses typed input. Then "50%" would become 0.5 with a percent format, and "=1+1" would become a formula. Another way to keep them as text is to switch the cell to "@". That also changes the cell's format, which a caller setting Value never asked for.

What I want is for a BSTR written as a value to be stored as text in the cell, leaving its format alone. The write path needs a look to make sure it does not interpret strings or change formats. The test writes "50%" and "=1+1" into D1:E1. It checks that both cells still report NumberFormat "General" and that D1's Value reads back as "50%".